The main window recomputes the image histogram every time it is asked for one, even when nothing has changed, and there is no way to mark the histogram as stale and compute it only when it is next needed. Histograms should be computed once per loaded image and reused until invalidated. The aim is to avoid repeated waits with the busy cursor and wasted work on the worker pool.

Today ZjistiHistogram returns early if snimek_.ChybaSouboru is nonzero. Otherwise it shows the wait cursor, calls kveldor::ZjistiHistogram on the recompute threads, stores the elapsed time in casPrepoctu_, restores the cursor and repaints the levels' histogram panel. Nothing records that the work has been done, so every caller pays the full cost. I will split this into three routines. ZahodHistogram marks the histogram stale by clearing histogramSnimku_.VzorkySpocitany and snimek_.HistogramZjisten. ZajistiHistogram returns at once if the flag is already set. Otherwise it does the old work when the file loaded without error, then sets the flag. It sets the flag even on a file error, so a broken file is not retried on every call. SpocitejHistogramSnimku computes unconditionally, with no cursor, no timing and no panel update, for callers that need it quietly.

The new HistogramZjisten field has to exist on the snapshot state, and the header must declare the new routines. The call sites of the old ZjistiHistogram probably need updating too. Whatever loads a new image or changes the raw-data mode should call ZahodHistogram so the cache cannot go stale. Tests should check that a second ZajistiHistogram does not recompute, that ZahodHistogram forces a recompute, and that an errored file leaves the flag set without computing anything.